The graphics library lists `image`, `pcolor` and `colormap` as commands, but calling any of them only reports that the command is not built. Users cannot show a matrix as an image, draw a grid of coloured cells, or set or read the figure's colour map. These three should work like the other plotting commands: they draw into the current subplot's display list. `colormap` should also be able to return the map when an output is asked for. The renderer should then draw what they record.

Today each command in the graphics builtin table points either at a small wrapper in the anonymous namespace or at `not_built`. `image`, `pcolor` and `colormap` still point at `not_built`. Their argument bounds are already set: `image` and `pcolor` take 1 to 65 inputs and no outputs, and `colormap` takes 0 to 1 inputs and 0 to 1 outputs. I can keep those rows as they are and only swap the handler. I'll add three thin wrappers like `legend`'s, each passing the target's subplot and list to a worker declared in the images command header.

`image` and `pcolor` never return anything, so they use `pattern_p`, like the other drawing commands. `colormap` can hand back the current map, so it needs `nargout`. That means it goes through `pattern_s` and its wrapper forwards `nargout` to the worker. I want the wrappers to stay shaped exactly like the existing ones so the table stays uniform.

Recording is only half of the work. The renderer must read the new opcodes: `kOpImage`, `kOpImageRgb` and `kOpPcolor`. It also has to fix how it reads a colour map. The prescan accepts a map when `count <= doubles_after`, but each entry is an RGB triple, so the check has to be `3 * count`, computed in `int64_t`. `display_list_scratch_need` must cover image and cell records. One edge case remains: a row of image pixels depends on the subplot's size, so an image can still run short of scratch and return `kPlotOverflow`. The fuzz target has to allow that case, and only when the list holds an image. Its bound on the reported need also has to grow by the colour table's size. I'll add seed inputs for the fuzz target: grey and RGB images at 8 and 16 bits, an image partly outside the axes, colour cells with x and y matrices, and a deliberately short scratch buffer.